Dimension styles lose settings. Whether the value is placed by hand or centred on the line, the arrowhead kind, which extension lines show, inch units and dual units are all taken from the document's parameters but are never kept with an annotation. Once a dimension is saved and read back, it falls back to defaults and prints differently. These settings should survive a save and reload.

The style now carries manual_text, arrowhead, extension_lines, inches and dual, and the drawing of linear dimensions uses three of them. But put_annotation writes only up to text_gap, and get_annotation reads only that far, so these fields are dropped in the byte stream. The fix is simple: write them at the end of the style block and read them back in the same order and with the same types. The bools are stored as 0 or 1, and arrowhead and extension_lines as plain ints. I put them after text_gap instead of scattering them, so the order is easy to keep matched between writer and reader.

Older streams will lack these five trailing ints. How ByteReader behaves when the data runs short still needs a look, and data written before this needs a decision on whether to reject it or version it. A round-trip test should set values other than the defaults: manual_text true, arrowhead 1 and 8, extension_lines 3, inches true, dual true. It should check that each comes back unchanged, and that an annotation written after this one still reads correctly.